Right now the pinball host's command line has no way to give a setting, such as the game-server address or CA file, for one run only. Testing against a local server therefore means editing the settings store. I want per-run key/value settings passed on the command line. They should be read before the store, never written back, and refused with a clear error when malformed or oversized.

The Options struct carries everything the command line asks of the host: frames, paths, frame times, the loader delay. Nothing in it holds arbitrary settings. I will add a repeatable --setting KEY=VALUE. Its values go into a vector of key/value string pairs that keeps command-line order, with each entry appended in turn. I'm choosing a vector of pairs over a map for two reasons. Order survives. A later reader also decides what a repeated key means, so the parser doesn't have to.

The parser splits each value at the first '='. That way "a.b-c_d=x=y" has the value "x=y", and "Empty=" gives an empty value. An argument is refused when it has no '=', when its key is empty or isn't one the store would accept (so the key check reuses isStoreName), or when its value is longer than kMaxSettingBytes, 65536, which matches what the store keeps. The header therefore needs <utility>, the usage text needs the new option, and the test should pin down the order, those edge cases, the "is not KEY=VALUE" wording, and rejection at one byte past the limit.